Material subroutines each build their color shader parameters by hand, scaling a color by a strength value in slightly different ways. We want one consistent path for sending colors, with intensity and fresnel strengths handled uniformly, so the subroutines agree and are easier to maintain.

In SRReflectionBlinnPhong::bind I currently call mSecondary.getIntensity and mSecondary.getFresnel into local float[3] arrays and push them with setParam3f. SRReflectionMirror repeats the same pattern. Elsewhere, the specular and emissive code calls SubroutineValues::scaled, and the skin and microfiber code calls mFuzz.getColor. The same color-times-strength idea is spread across several helpers. Routing everything through one sendColor(handle, color, strength) on the subroutine base puts the scaling in a single place. It also lets the strength floats carry MatField::ROLE_STRENGTH, and that role means something only if every color goes out the same way.

Here I'll pass mSecondary.mIntensityColor with mSecondary.mIntensity, and mSecondary.mFresnelColor with mSecondary.mFresnel, straight into sendColor. The gloss stays on setParam1f. I still need to check that getIntensity and getFresnel really just multiply color by strength, so the upload matches what it is now. A test should bind with known values and check that the same vec3s reach the shader.